Today the explain command always writes its explanation in English, whatever the user's locale. The Romanian tables of sentences exist, so a Romanian-speaking setter should be able to get explanations in Romanian. They should also be able to pick the language outright with `--lang en|ro` on the command line, which takes precedence over the locale. The usage text should show the option.

parse_explain currently demands exactly two arguments, the answer file and the output, and reports "explain takes the answer file and the output" otherwise. The language already lives on Call (call->language), probably filled from the locale before parsing. What I need is an optional leading option that overrides it. I accept both "--lang=ro" and "--lang ro". I match on the first six characters. A value after '=' counts only when the argument is longer than seven characters. A bare "--lang" takes the next argument, if there is one. Anything else is rejected: a bare "--lang" at the end, "--lang=" or something like "--language" leaves no value, and an unknown name fails language_named. The error is "--lang takes en or ro", which is the same text the contest command uses.

Once the option is consumed, I advance args and count and leave the existing two-argument check in place. Because the option is only accepted first, "--lang" placed after the files still fails on the count. I also update the usage string in EXPLAIN_PROTOCOL. Tests should pin both spellings, the missing and bad values, and the override of the locale.